In the debriefing (Nachbesprechung) window, two menu pages still show nothing: the flight path page and the documentation page. Each opens to a cleared screen with bare, inert buttons. Pilots can't see their track over the scenery map, replay it, print it, or save it. They also can't view the flight confirmation and photo sheets. Both pages should work like the other result pages, with drawing, printing and "F" screenshots. There is one more requirement: when the map can't be drawn, for example because the scenery's map description is missing, the page must not open, and the menu should stay up.

Today the page factory builds both the Flugweg page and the Doku page as a TLeereSeite. That page only clears Bildschirmpuffer after being shown. The factory also attaches plain QPushButtons with the right object names and geometries, but nothing is wired to them. The other pages (TForm2, TForm5, TForm6) follow a pattern: they create their buttons through NeuerKnopf, draw into their buffers in VorDemZeigen, show those buffers in NachDemZeigen, and free them in BeimVerlassen. I want the two missing pages to follow the same shape, with real drawing behind them from the plotting and documentation modules.

The flight path page has one complication: drawing the map can fail. VorDemZeigen currently returns void, and OeffneSeite simply calls it before setting texts and switching the stack. So I'm changing the hook in TSeite to return bool, defaulting to true, and documenting that false means the page has already reported why. OeffneSeite then calls BeimVerlassen to release whatever was half-allocated, goes back to the menu and returns. Every existing override has to return true now. I'd rather do this than throw an exception: the try block already exists for real failures, and a missing map description is an expected case. The new page returns DrawSceneryMap's result directly.

For the replay I use a QTimer named "Wiedergabe", with a zero interval. Each tick advances one sample through WiedergabeSchritt and mirrors the position into Wiedergabeprobe. When probe_+1 reaches Flugwegpunkte, the timer stops. A blocking loop is the other option, but it would freeze the event loop, whereas the timer keeps the window repainting and lets Esc through. If Flugwegpunkte is at most 1, the timer never starts. While the timer is active, an event filter swallows mouse presses, releases and double clicks on the buttons, and the page's own mouse handlers return early. Taste only honours Escape, which calls BeendeWiedergabe with at least sample 1. Outside the replay, a right click above y 439 starts it. A left click or drag in the strip below 439, between x 3 and 797, redraws the track points and shows that sample. "F" saves the flown area. Printing crops Spurpuffer to Flugbereich and scales the height to a 180 mm width. It uses printWithDialog, shows a notice on success, and reports an error text only if there is one, so a cancelled dialog stays silent. On leaving, the page stops the timer and frees the map buffers.

The documentation page has two sheets, and Dokublatt picks between them. BitBtn3 toggles the sheet and swaps its label between texts 72 and 81. It is enabled only when FotoseiteErlaubt allows it. Mouse movement scrolls the current sheet through WettkampfVersatz. Printing and "F" act on whichever buffer is current, and the page frees the documentation buffers when it closes.

Both sides are touched by this. The drawing helpers gain a heading arrow and a recorded region copy. The display module gains a Warte that keeps repainting. The factory's two special cases collapse into plain constructors, and the tuple-based button table goes away.

Tests should cover several things. Open the flight page on a trimmed 300-point track and check for red dots at the mapped pixels of a few samples, plus the arrow's white disc. Run a full replay by right-click and wait until the timer goes inactive. Then check that Wiedergabeprobe equals 300, that exactly one print happens, and that the PCX screenshot matches Flugbereich's size. Going back should leave Spurpuffer at -1. A separate test should rename the Hochwald ICAO .inf file and check that the menu stays.